When splitting a row instance into its index keys, a key that is not read gets a follow cursor built from its OID plus the instance. If that key has a blank OID, because the index only exists in the instance of the other columns, the cursor comes out as a bogus "." + instance value. Such keys should keep their parsed value but have no cursor.

SplitInstance walks the KeyCount keys. For each key that IsReadable reports as unreadable, it sets LastOid to Oid + "." + rowInstance before ParseIndex consumes that key's piece of the instance. That works when the key is a real not-accessible column with its own OID. An index that appears only in the instance of the other columns has no column, and its Oid is empty or only whitespace. Today it still gets a LastOid that starts with the blank OID and a dot, as if there were a column to step through.

I'll add a small IsBlankOid check that trims the OID, so an all-space Oid like " " counts as blank. The cursor assignment then requires both an unreadable key and a non-blank OID. ParseIndex still runs for every key, so the value is still split out. I'm not touching JoinInstance, but a test should confirm the instance still round-trips through it. The test should set the first key's Oid to " " and split "2.17". It should pin down: both key values ("2" and "17"), an empty LastOid on the blank key, the second key's normal Oid + ".2.17" cursor, and that JoinInstance gives back "2.17".